The sources no longer follow one formatting style. Some files close namespaces with `} // namespace` and others put two spaces before the comment. Some classes open their brace on a new line. Long calls are wrapped by hand at a narrower width than the rest of the code uses. Constructor initialiser lists are also laid out in different ways. This makes reviews noisy, because any touched line tends to get reflowed along with the real edit. I want the test files and the pane sources brought into one consistent format with no change in behaviour, so that later changes produce clean, minimal diffs.

The test for the preferences host is a clear case. Its `VeltoPrefsTest` class opens its brace on its own line. The anonymous namespace closes with a single space before the comment. Several calls are wrapped by hand at a width the rest of the tree does not use: `start`'s parameter list, the argument list in `smokeTestRunsThePaneThrough` and the regular-expression `QVERIFY2`, while the `entryList` check in `deadHostsSocketIsTakenOver` sits unwrapped on one overlong line. The other test files have the same drift. So does `CurrentStatusPanel`, which uses a leading-comma initialiser list and a nested ternary whose alignment does not match what the formatter produces. The cause is probably that these files were written or edited without the project's formatter configuration applied, possibly under a different one.

I do not want to fix this with hand edits. Hand edits would just bring in a third style. Instead I run the formatter over every affected file in one go and accept its output exactly. That means the class brace goes on the same line. The namespace comment gets two spaces. The initialiser list goes after a trailing colon. Long calls are reflowed so that the first argument either stays on the call line or breaks as a whole block, as in the `{...}` argument lists and the `QTest::qWaitFor` lambda. References bind to the name, as in `const QString &path`. A formatting-only change that touches many files is easier to review, and to skip later in blame, than style fixes scattered through feature work.

The edge cases are the things a formatter must not change. String literals such as the `first status shown after \\d+ ms` and `VmRSS` patterns, and the escaped UTF-8 names, have to stay byte-for-byte identical. Only the breaks around them move. The nested ternary in `showMessage` keeps the same order: the last action, then the failure text, then the status text. It is only re-indented. Trailing comments such as `// keeps "secret"` stay attached to their statements. I also need to check that every file the formatter touches still compiles. Macros like `QVERIFY` wrapping a multi-line chained expression are fine, but a reflow inside one is worth a glance.

There are no new tests to write, because the behaviour should not change. The check is that the build still succeeds and the existing suites still pass: the prefs-host tests, the pane-host tests and the preferred-networks file tests. Running the formatter a second time in dry-run mode should report no changes. That confirms the tree is stable under the configuration and will not churn again on the next edit.